With sound auto-save on, every keystroke in the call field restarts the contact recording, so only the tail end survives. The main window's record and play buttons and the QSL label and QSL print menu items also need working handlers. Each contact should get one continuous recording.

Right now EditCallChange calls FSound->ButtonRecClick whenever ViewSoundAutoSave is checked and the call has at least two characters. So each further character restarts the recording, and a call shorter than two characters always triggers ButtonAbortClick. I want to start recording only when nothing is already held, and abort only when something is held and the call drops below two characters. That way retyping or extending the call keeps the one recording going. Clearing the field still discards it. I am relying on FSound exposing whether a recording is held. Its exact meaning still needs a look, for instance whether it stays true between stopping and saving.

The main window class also needs declarations for ButtonRecClick, ButtonPlayClick, OptionsQSLLabelClick and TolsPrintQSLClick, which are defined in UMainMedia.cpp. It also needs a connectMediaHandlers to wire them. I keep this wiring apart from connectEntryHandlers, which covers only the entry panel. The constructor probably has to call the new function once, as it does connectEntryHandlers. A test should type a call character by character and confirm that recording starts exactly once. It should then delete characters until fewer than two remain and confirm a single abort.